The grid's painting tests pin down the shading of even rows but say nothing about selection. Nothing checks that a selected row is filled with the palette's highlight colour rather than the plain base or the even-row shading, or that its text switches to the highlighted-text colour. This matters for both the row-number column and the value columns. A regression here leaves users unable to see which segments they have selected. I want a painting test that catches it, whatever style or font the tests run under.

The existing painting test grabs the viewport and compares single pixels. Row 0 must be 0xF3F6FA at column 5, and row 1 must not be. That works for a flat fill, but it cannot say anything about text colour. Where a glyph lands depends on the font, and anti-aliasing blends its edges into the background. For selection I need to check two things per cell: what it is filled with and what colour its text is drawn in.

So I am measuring cells rather than points. For the background I count every pixel in the cell and take the most frequent colour, since text covers only a minority of a cell. For the ink I take the pixel farthest from that background by summed channel difference. That is the glyph core, or as close to the true colour as the smoothing allows. I do not require it to equal the highlighted-text colour exactly. I only require it to sit nearer the highlighted-text colour than the palette's normal Text colour on selected rows, and nearer Text on the others. Before that, I assert that the ink differs from the background at all, so an empty cell fails clearly instead of passing by accident.

The style's default highlight could coincide with the shading or with Base, and the test would then prove nothing. To avoid that, I set the palette's Highlight and HighlightedText to colours of the test's own, 0x1E3C78 and 0xFFD700. I load four rows and select rows 1 and 2. That covers an odd row and an even row, and on the even one the highlight must replace the shading. Rows 0 and 3 stay unselected and should show the shading and Base respectively. I probably need to confirm that the grid offers a way to select whole rows from a test; the fixture may need a small helper for it.

I check two columns: column 0, the row number, and column 5, a percent value. The row number cell is drawn with an outline, so I inset each visual rect by 3 pixels on every side. This keeps the border out of both the majority count and the farthest-pixel search. The helpers need QHash for the counts, plus algorithm and cstdlib for max_element and abs.

The test should pin down the exact background colour for each of the four rows and both columns. It should also pin down which of the two text colours each cell's ink leans towards. Every failure message should name the row and the column.